The place card is inconsistent with the rest of the French interface. Its headings and empty-list messages say "Personnages" and "Marchands", and its note about places that share a name says "personnages et marchands". The NPC search window is already titled "Recherche de NPCs", and other parts of the tool use other words for the same things. Players see one term in one window and a different term in the next. The card, the NPC search dialog's accessible names and the command-line messages should all say "NPC(s)" and "vendeur(s)" so the wording reads the same everywhere.

Today the place card's HTML is built from fixed French strings. `BuildPlaceCard` writes "Personnages" and "Marchands" as section headings. `CharacterList` and `VendorList` write "Aucun personnage." and "Aucun marchand." when a place has nobody. `SharedNameNote` ends with "les mêmes personnages et marchands" when two or more places carry the same name. The NPC search dialog is titled "Recherche de NPCs", yet the card uses a different word for the same thing. The fix is a plain wording change: "NPCs"/"NPC" for characters and "Vendeurs"/"vendeur" for vendors, keeping the same markup, casing pattern and punctuation.

I am not building a shared string table or a translation layer. These literals sit inline across several files, and a vocabulary switch doesn't justify that plumbing. The accented "m\xEAmes" stays as a Windows-1252 escape, because the page is built in that encoding. The surrounding structure stays the same: the `<BR>` placement, the `maxBytes` early returns and the `<i>` note. Only the words change. The plural "NPCs" follows the window title. Lowercase "vendeurs" in the note and "vendeur" in the empty message match how the old lowercase words were used.

The same vocabulary appears elsewhere, so those places change too. The NPC search dialog's accessible names become "NPCs" and "Page du NPC". The command-line errors for the character page and spell vendors change, as do the two resource-reading labels. Tests have to pin the exact new card HTML: the headings, both empty-list messages (including the no-tables case) and the shared-name note. They also cover the card window's visible text and the dialog's accessible names. Since whole pages are compared byte for byte, any leftover old word will fail a test.